The authority end-to-end tests launch the client through their own client-specific runner instead of the general child-process helper the rest of the test suite uses to run a program under chosen credentials. Their fixture for root-owned files in /usr/local/bin also takes an unexplained true/false flag that decides whether it writes a script, and the same script text is spelled out in several places. I want these tests on the shared runner, with the setup readable at each call site and the script text in one place. Behaviour and assertions stay the same.

Today the fixture's `as` helper builds its own argv, with the client path, `--socket` and the helper's socket path, then the caller's arguments. It hands that to `testing::runClientAs` with a uid and gid, falling back to 0 for root when no account is given, and gets back a `ClientRun`. Other tests already run programs through `testing::runChild` and receive a `ChildResult`. That is the case in the polkit setup code, which calls busctl through it. So this file keeps a second, client-only way of doing the same job, and I want it to use the common one.

The change to `as` is small. `args` is already taken by value, so I can put the client, `--socket` and the socket path at its front and pass it straight on. I no longer need a separate `argv` vector. I call `testing::runChild(args, {}, {testing::Credentials{uid, gid}})`, keeping the same `account ? ... : 0` fallback so root runs stay as they are. The tests read `r.out` from the result, and I expect `ChildResult` to carry the same field, since the polkit code reads `r.out`, `r.err` and `r.exitStatus` from it. I still need to check that the output is captured in the same way so the exact string comparisons keep matching. I also need to check what the empty second argument means to `runChild` and that an empty value gives the plain behaviour the old runner had. The using-declaration changes from `ClientRun` to `ChildResult`, and the file needs to include "testing/ChildProcess.h". If nothing else uses `runClientAs`, it can probably go, but that needs a look across the tree.

The second problem is `SystemFile(what, create)`. A bare `true` or `false` at the call site says nothing, and the two uses differ. The first test wants a real root-owned tool plus a name that must stay empty. The second test rewrites the tool on every pass of its loop anyway, so creating it in the constructor was redundant there. I am turning the struct into `SystemPath`. It only fixes the name, built from the label and the pid under /usr/local/bin, and unlinks the path when it goes out of scope. Whoever needs content writes it explicitly with `writeFile(tool.path, rootScript)`. The script text becomes one `rootScript` constant, used for writing and for the later `EXPECT_EQ` on `readFile(tool.path)`, so the two cannot drift apart.

There is one edge case to weigh. The old constructor also set mode 0755 after writing, and the new setup does not. As far as I can tell, these tests only trash, restore and compare contents and ownership; they never run the script. So the mode probably does not matter, but I should confirm that nothing in the trash or restore path depends on the file being executable. The destructor still unlinks, so cleanup covers `planted` and `restored` whether or not anything ever took the name. It also still runs after the second test's loop, in which root and the authorized account each write the tool again.

Nothing else in the assertions changes. The refused-item and refused-request strings, the diary and root-lock checks, and the check that `planted` never appears all stay as they are.

What the tests must still pin down is unchanged. An ordinary account cannot touch another user's file, cannot replace or plant anything in /usr/local/bin, and cannot take over root's lock file in its own home. The authorized account and root, acting for a named uid, can trash the system tool into that account's `.Trash` and restore it to a new path, with the exact "ok ->" output. Running both tests under the shared runner is the proof that the new credentials path drops privileges the same way the old runner did.